A Lumen link currently has a second setting, alongside the add/overwrite choice, that can skip the "Send to Lumen" question and send in add mode silently. No window sets it and it is not stored. Every send should ask add or overwrite, with the last answer preselected. Links should also stop offering copy construction, since only assignment of the settings is ever used.

RunTransfer in send mode now branches on m_askAddMode. When it is true it calls ui.AskAddMode(m_addMode), returns kMsgCancelled if there is no answer, and keeps the choice. When it is false it quietly forces m_addMode to true. Probably nothing in the program sets the flag, so the quiet branch only lives on in a test. I'll drop the flag from LumenLinkSettings and always ask. That leaves one path: ask, cancel on no answer, then show the start instructions. I'll also document that m_addMode is not part of the archive and carries the last answer into the next question. The WithoutTheQuestionASendAdds test goes with the flag.

The copy constructors of CLumenLink and CLumenRs232Link copy only the settings and build fresh signals and a fresh serial port. They exist for a "setup value" use that assignment already covers. I'll delete them instead of keeping a half-copy that could be mistaken for a real one. The assignment operators stay, so both comment blocks need rewording. Any remaining copy sites must be found and switched to assignment. The tests should pin down that declining the question still ends the send before the line opens, and that the last answer is what gets preselected.